Every production row we read carries a full copy of its stored values: seven QVariants for machine, product, entry, operator, place, sacks and kilograms. This is kept beside the plain numbers even though almost every row stores ordinary whole numbers and a real. On a long production list that doubles each row's size for nothing. Rows should be small in the common case. The list must still show, and deletion must still compare exactly, the odd values another program may have left: NULL, fractions, texts, or numbers past 64 bits.

Today each TablaProduccion::Fila holds a Guardados struct by value, with seven QVariants next to the qint64 and double fields that DeValores already fills from them. LectorProduccion::operator() reads the stored values only from that struct. The guardado lambda shows the integer through the shared number cache when the variant's typeId is LongLong, and otherwise uses TextoGuardado. The nombre lambda takes the key through ValorGuardado::Clave on the variant. The entry column uses the same LongLong test but prints f.entrada directly. The kilos branch checks g.kilos for null or non-number text. All of these assume f.guardada is always present.

The header is changing so that Fila keeps the stored values only behind a shared_ptr<const Guardados>. DeValores fills it only when one of the codes or the sacks is not a LongLong, or the kilos is not a Double. Otherwise the pointer is null and the numeric fields are the truth. The comparison code moves to Fila::Valores(), which rebuilds the struct when needed. I could do the same here and call f.Valores() once per row. But this reader runs over the whole list, and building seven QVariants per row just to read them back defeats the point. So I use the pointer directly: take g = f.guardada.get(), and when g is null, treat each field as a plain whole number.

To keep the lambdas compact I pass a pointer-to-member (QVariant G::*) together with the matching numeric field. The guardado lambda uses numero(n) when g is null or the stored variant is LongLong; otherwise it calls TextoGuardado(g->*m, clase). One change here: it now uses the numeric field f.maquina and its siblings rather than v.toLongLong(). That is equivalent, because DeValores sets those fields from the same variants with toLongLong. The nombre lambda takes its key from Clave on the stored variant when it exists, and otherwise from optional(n). The existing > 0 check still turns a zero code into an empty name. The entry column gets the same null guard. The kilos branch adds g && in front, since a null pointer means kilos was a Double, and a Double never counts as leftover text.

There is one edge I need to get right. A row is kept with guardada set if any single field is odd. In that case every field reads from g, including the ordinary ones, which still hit the LongLong path as before. So the output is the same whether or not the row happened to be kept. NULL values force the pointer to be kept, because a null QVariant is not LongLong. They therefore keep their current display through TextoGuardado, and Clave still decides that a NULL has no name.

Other places that read f.guardada.member need to move to Valores() or a null check. The comparison columns and the apuntada column are being updated alongside this. Anything else that touches guardada, such as the deletion's exact comparison or writers that build a Fila by hand, probably still needs a look. A default-constructed Fila now has a null pointer, which reads as plain numbers and seems right.

Tests should cover three cases. First, a row of plain integers and a real kilos: it leaves guardada null, and the listed cells equal those from the old path. Second, a row with a fraction in producto and a text in kilos: it keeps the pointer, shows both as stored, and still shows the plain fields through the cache. Third, a NULL operador: it gives an empty name and the same cell text as before. Valores() on a null-pointer row should also return LongLong variants, so that ValorGuardado::Igual still matches the stored record on deletion.